Drawing axis text is slower than it needs to be. Every label goes through the multi-line text path and builds a list of lines, even though nearly all labels have a single line. Labels are drawn many times in each paint. Single-line text should skip that overhead, and multi-line titles must keep breaking at carriage returns as they do now.

Right now DrawAxisText calls TextLines(text) for every string and keeps the resulting QStringList, then returns early when it is empty. Axis labels are drawn very often, and almost all of them have one line. That means a list allocation on every label for nothing. I'll keep the lines in a QVarLengthArray<QString, 1>, so a single line stays inline. TextLines only runs when the text contains '\r'. Otherwise a non-empty text becomes the one entry, and an empty text leaves the array empty so the n == 0 return still fires. The rest of the function only uses size and indexing, so it should work unchanged with the new container, though I still need to check that.

The shortcut assumes TextLines splits only on '\r'. Probably that holds, but I need to confirm it, including how it treats a lone '\n' and whether it ever returns something other than the whole text for a string without '\r'. If it does, the single-line path would diverge. Tests should check these cases. An empty text draws nothing. A one-line label draws exactly as before. A title with '\r' still draws as several lines. A trailing '\r' gives the same line count as TextLines does now.